The merge tests (channel-bitmap, bitmap, stored-channel, tile and alpha-over-block) run only once, against whichever merge implementation the process happens to pick. The merge code probably exists in more than one build, for example a plain path and a vectorised one. A bug in a build that isn't the default would pass the suite unnoticed. I want every one of these merge tests to run against each available build, and a failure should show which build it came from. The expected results and the reference comparisons should stay exactly as they are.

In this file, MergeChannelBitmap derives from ::testing::Test and its four cases are TEST_F. Each case calls CMathMerge functions through GetMathMerge() and compares the result with ReferencePixel or with hand-computed planes. Nothing in the fixture selects a build, so each case runs once against the default. The other merge test files have the same shape: MergeBitmap, MergeStoredChannel and MergeTile are TEST_F fixtures, and MergeAlphaOverBlock is made of plain TEST cases.

I don't want a separate copy of each fixture per build, or a loop over builds inside each test body. Both would duplicate code, and both would hide which build failed. The better route is a shared header, merge_builds.h, holding a parameterised base, MergeBuildTest, plus an INSTANTIATE_MERGE_BUILDS macro. The base probably switches the active build in SetUp and restores it afterwards. Each fixture then inherits from MergeBuildTest, its TEST_F cases become TEST_P, and one instantiation at the end of each file, inside the anonymous namespace, registers every build. MergeAlphaOverBlock has no fixture yet, so it needs an empty class deriving from MergeBuildTest first.

There are a few things to watch. The member initialisation `t = *GetMathMerge()` happens when the fixture is constructed, which is before SetUp. If GetMathMerge returns a build-specific table, the base has to select the build before `t` is bound, or `t` has to refer to something that dispatches at call time. I need to check this. MergeStoredChannel has its own TearDown that resets the allocation ceiling, so it must not interfere with any teardown in the base. Each build gets a fresh fixture, so the seeded generators produce the same inputs for every build, which is what I want. The tests should establish that every case passes under every build name. Guard counts such as `paired > 50000u` should keep holding per build.